On glibc with Python 3.12 or 3.13, a daemon thread that calls into one of our extension entries during interpreter finalisation can be ended by pthread_exit. When that happens the whole process is terminated instead of just that thread. The forced unwind should pass through our entries so only the daemon thread ends and the process shuts down normally.

Every interpreter-facing entry, such as formulas_get and formulas_version here, is marked noexcept. Each one hands its body to a guard such as guard_object, which is noexcept as well. The interpreter can end a daemon thread with glibc's pthread_exit when that thread asks for the lock after finalisation has begun. pthread_exit unwinds with abi::__forced_unwind. That can happen in any entry that runs Python code part-way through. Once the unwind reaches a noexcept frame, std::terminate runs and the process dies. Catching the unwind inside the guard would not fix this, because a forced unwind has to be rethrown. The real fix is that no frame on the path may be noexcept.

So I am dropping noexcept from the entries in this file and from the others, including dealloc_instance, length_of and the ckm functions. I am also dropping it from guard_object, raise_internal_failure and raise_length_overflow. The guard gets a catch that rethrows __forced_unwind before its catch-all, and that catch is compiled only under libstdc++. Nothing on the way out may touch a Python object, since the thread no longer holds the lock; PyRef probably handles that, but it still needs a look. A test should start a daemon thread that blocks inside an entry while Python code is running, finalise the interpreter, and check that the process exits cleanly rather than aborting.